The editor can only load a configuration through the Open dialog. There is no way to hand it a .dat file when it starts, so a file given at launch (for example from a file association or the command line) is ignored. Such a file should load exactly as if it had been picked in Open: same caption, same current file name, same error message on failure. The default-file location should also follow the editor's shared data folder.

Right now FileCommands::Open builds a BusyGuard, asks prompts_.OpenFileName for a name, and then does the real work inline. For a non-empty name it records lastOpenName_, calls ReadConfiguration, and reports errors. Nothing outside Open can reach that path. Copying it for a startup file would let the two drift apart. So I'll move the body into a private ReadChosenFile(name). Open becomes the prompt plus that call. A new public OpenFile(name) takes its own BusyGuard and calls the same helper without prompting. Because the empty-name check stays in the helper, a cancelled dialog and an empty name both still do nothing. The caller that passes the startup argument probably lives in main or the window setup, and that still needs a look.

DefaultFilePath currently checks applicationDirPath with ::access and falls back to AppDataLocation. I'm replacing that with EditorDataFolder() from qt/data_folder.h so the folder rule lives in one place. That also removes the unistd, QCoreApplication and QStandardPaths includes. I'll keep QDir().mkpath and now run it unconditionally, which should do no harm if the folder already exists.

The test should save a Boat.dat and call OpenFile. It should check that no open prompt is used, that the config, CurrentFileName and caption match, and that no message appears. Then it should open a directory named folder.dat and check that the single "FileRead Error!!" message is shown and that the session is unchanged.